The unpair confirmation dialog in the Mac parent mode view is in Polish, but its cancel button comes from the platform and shows untranslated, usually English, text. It should read "Anuluj" to match the rest of the dialog. It should still be the default and Escape choice, and should still leave the device paired.

Today the dialog gets its cancel button through the standard QMessageBox::Cancel button. Its label comes from Qt's own translations, and the app ships none of those, so the button sits untranslated next to the Polish "Odłącz" and the Polish message text. The default button is set by passing the standard enum to setDefaultButton. I'll add a custom button labelled "Anuluj" with RejectRole instead. I'll keep the objectName "unpairCancelButton" so tests and lookups still find it. Installing a Qt translation just for one word seems heavier than a literal string, and the confirm button already uses one.

A custom button loses the implicit escape behaviour a standard Cancel may carry. So I'll set it as both the default and the escape button. The finished handler only unpairs when the clicked button is confirm, so pressing Anuluj, Escape or closing the window still does nothing. A test should check that the button text is "Anuluj", that it is the default and escape button, and that activating it leaves the device paired.